Some of the test sources and a few headers no longer match the project's formatter configuration. Trailing comments sit at the wrong column, `QTest::newRow` chains wrap in different places, and `QBENCHMARK` bodies are laid out in more than one style. As a result, a format check fails or reflows unrelated code whenever one of these files is touched. Bring them back into the formatter's output so later edits stay focused on behaviour.

In this receive test file, the trailing comment after `receive(f, "1")` in `replyBetweenTheTicksStartsAFreshBuffer` is not aligned with the comment on the `query` line just above it. The comment on the `before` column in `transmitStartsANewExchange_data` is likewise out of step with the one on `firstButton` just above it. The "TEMP then L-TIME" row also spreads across three lines, even though its last part fits on the second. None of this changes behaviour. It is only the layout the formatter would not produce, so the file drifts every time someone runs the tool.

The fix is to let the formatter decide: align the two trailing comments and join the short row tail. I am not reordering or rewording any test data, because each row's columns must still match the declared `addColumn` order for QFETCH. The same pass touches other files. That includes the telnet and projector data tables, the decoder's split `"\x06" "300\r"` literal, the pty helper's long `write`, a member comment in the network port header, and the benchmark's `QBENCHMARK` blocks. Fixing them all together keeps the tree consistent.

Some layouts the formatter chooses look odd. Examples are the concatenated byte literals broken across lines and the column-aligned byte table in `telnetEncoding`. I accept them rather than add format-off guards, since the aim is a tree the tool leaves alone. No test needs changing. Rebuilding and running the same suites should give identical results, and running the formatter a second time should change nothing.